The lower and upper extent searches are two hand-mirrored copies of one algorithm: scan the range in tenths from one end until a plane cuts the body, then bisect. Every fix has to be made twice, and the two already read differently; for instance, their handling of a failed plane creation during the scan looks different even though the intent is the same. I want a single search behind both entry points, with exactly today's results and return codes, so the two cannot drift. I also want a test showing that the lower search falls back to its own bound when the scan fails.

Right now `find_lower_extent` and `find_upper_extent` are near-identical bodies. Both check `out`, seed it with the midpoint, reject non-finite bounds or a non-positive `tol`, return 0 when the range is narrower than `tol`, and take a step of a tenth of `hi - lo`. From there they mirror each other. The lower search scans upward from `lo`. The upper one first overwrites `out` with `hi` and scans downward from `hi`. Each then bisects between its starting bound and the first cutting point, for at most `kMaxBisections` rounds. The inverted-range checks are spelled differently (`lo > hi` in one, `hi < lo` in the other) but mean the same thing.

The pair also hides one asymmetry. When `plane_cuts_body` fails mid-scan, the lower search explicitly writes `lo` into `out`. The upper one just returns, relying on `out` already holding `hi`. Both end up at "the search's own starting bound", but only by reading both functions closely. When no plane cuts at all, the lower search leaves the midpoint and the upper leaves `hi`. That difference is real and must survive.

I'll fold both into one function in an anonymous namespace, taking an `upper` flag. The flag chooses the starting end (`lo` or `hi`), the scan direction and loop bound, and whether `out` is reset to `hi` before the range-order check. I'll rename the bisection variables to `outside` and `inside` and drop `a`/`b`. The old upper search had `a` as the cutting side and `b` as the outside side, which is the reverse of the lower search. Naming them by meaning lets one update rule serve both directions: a cut moves `inside`, no cut moves `outside`. The public functions stay as thin wrappers, so callers see no change. I considered having the lower search call a reflected upper search with negated axis and bounds. But `plane_cuts_body` takes an axis index and value, and negation would change the exact probe positions and rounding, so a direction flag is the honest choice.

Ordering matters for the edge cases. The midpoint seed has to come before the finite and tolerance checks, because those failures currently leave the midpoint in both functions. The `hi` override must come after the width check and before the `lo > hi` rejection, where the upper search has it today. The scan cap `kMaxScanProbes` and the inclusive `p >= lo` / `p <= hi` bounds stay as they are. A probe failure during bisection still reports the failing midpoint `m` in both directions. A scan failure writes the starting end, which now lives in a single `end` variable.

Since the wrappers keep their signatures, nothing else should need editing. Still, callers are worth a quick look to confirm none depends on the old internal shape.

In the test, the existing case already forces `UF_MODL_create_fixed_dplane` to fail once during an upper search over 0..50 and expects `out` to be 50. I'll add the mirror case: a lower search over -10..50 with the same one-shot fault should return -1 with `out` equal to -10. That pins down the behaviour the old lower search produced explicitly and the shared code now derives from `end`. I'll also reword the comment so it says the search ends with its own bound. The existing call-count checks on out-of-range and too-narrow inputs still cover the paths where no plane is created.